When the hero performs a perfect dodge, the score award goes through a separate player-side helper instead of the battle score itself. A dodge should feed the real score the same way other hits do, crediting the attack31_AddScore bonus and recording the event in the score's memory. A dodge with no score attached should still work and award nothing. The reactions test should check both cases, so that dodge scoring cannot silently drift from the main score.

Right now Player::onDodge adds the dodge effect, plays sound 1041, and then, if a score is attached, calls addDodgeScore from PlayerScore.h with 500 + frameCount % 60 and the attack31_AddScore property. That keeps dodge scoring on its own path. I want the dodge to go through the scene's Score, calling its addHit with the same value and bonus and passing true for the final flag. Hit scoring and dodge scoring then share one set of rules. The player source stops including PlayerScore.h and includes scenes/Score.h instead. Whether anything else still uses PlayerScore.h needs a look.

The existing test only covers the no-score case: receiveHit returns HitDodged, life stays at 100, and dodgeHideTimer counts down from 30. I'll keep that part, set attack31_AddScore to 500 through ScopedProperties, and add a comment noting that nothing is awarded because no score is attached. The test gets a name that covers both cases.

For the scoring half I need a real Score, so the test includes scenes/Score.h. I set its battle properties explicitly (Score_MaxMemory 10, Score_BaseScoreMagnification 1, Score_Radix 10, Score_MaxCoolRank 10) so the result is deterministic. I point hero->score at the Score and dodge a second hit. I expect score.score to be exactly 500, meaning only the bonus is credited. I expect memory to be non-empty, with its front equal to 500 + frameCount % 60. I read frameCount from the hero at check time and do not hard-code it. I'm inferring addHit's exact behaviour from these checks, so I should confirm it against Score before relying on it.